When several files must be moved over their targets together and one move fails part way, the moves already made stay made. The files end up half old and half new, and a pair that should change together, such as a source and its target, no longer matches. On a failure, every file should be left as it was before. Targets that were replaced get their old content back, and targets that did not exist are gone again. Where the file system cannot keep the replaced files, it is acceptable that the moves cannot be undone. The failure should still name the move that failed.

Today renameAll walks the from/to pairs in Renames::names and calls std::rename on each in order. On the first failure it records errno and breaks, leaving renames.done as the index of the move that failed. Nothing happens to the moves before it, so their targets have already been overwritten. Undoing them afterwards is impossible because the old content is gone. To put them back I have to keep each target under a second name before any rename happens. A hard link does this without copying. I plan to name it after the source with an ".antes" suffix and record per move whether the target was linked, absent (link fails with ENOENT), or could not be kept. The last case covers file systems that cannot link, and there the move simply cannot be undone.

The renames run in a separate process that shares our memory and may be cut off from the allocator, because another thread could hold its lock. So all second names and the per-move state vector have to be built in renameAllOver before that process starts, and renameAll must only index into them. With a single move there is nothing before it to undo, so linking is skipped.

On failure I walk back from done-1 to 0. A linked target gets its second name renamed back over it. An absent target is unlinked, which also drops the new file that was moved there. Each undone move is then marked as no longer kept. Finally any second name still linked is unlinked, so no ".antes" files remain whether the moves succeeded or not, except that of an old file that could not be put back. The header comment of renameAllOver needs to say that failures now undo earlier moves where the system allows it.

The tests should pin this down. One case has four moves, one of them to an absent target, with the last move failing. It should report move 3, leave every target old, remove the absent one, and leave a directory listing with no second names. The commitTogether failure test should also check that the pair's other file is left as it was, both when it existed before and when it is new.